The monitoring start/stop tests repeat themselves. One data-driven test toggles monitoring with the start button and checks its caption, the menu text and the tray tip. Another test already starts and stops monitoring with real servers and checks the status bar and title. The row-selection setup for command tests is also spelled out inline with raw selection-model calls. I want one test to cover the start/stop cycle with servers present, with button caption and tray-tip checks at the right moments, and shorter selection setup so the tests are easier to read and maintain.

Today startSwitchesMonitoringOnAndOff clicks CmdStart once or twice on a shell with no servers added. It compares the button caption and the Menu_Start action text with "停止监控" or "开始监控", and the tray tip with Tips plus the matching suffix. Separately, aPassReportsInTheStatusBarAndTitle adds servers, triggers Menu_Start, waits up to 10000 ms for Panel3 to start with "下次开始任务:", and checks the title and the two echo targets. It then triggers Menu_Start again and checks the stopped panel and title. Both tests drive the same toggle, so the first adds little beyond its caption and tip checks.

I plan to fold those checks into the pass test and delete the data-driven one. After the menu trigger I compare CmdStart's text with "停止监控". For the stop I click the button instead of triggering the menu a second time, so one test exercises both entry points, menu to start and button to stop. After the stop I compare the caption with "开始监控" and shell.tray.tip with Tips plus "\r\n等待开始任务...", then keep the existing Panel3 and title checks. This does give up some coverage. Menu_Start's text is no longer compared, and neither is the "\r\n正在监控..." tip while running. I accept that because the button caption and the stopped-state tip are the visible signals. The running tip could be added back later if it proves fragile. The order of checks matters: the running caption is checked right after the trigger, before the wait for the pass, and the stopped checks come right after the click.

In the command test, the row selection builds a ClearAndSelect | Rows selection on LstResult by hand. I replace it with shell.selectRow(1), so the `list` local goes away. That helper has to exist on Shell and do the same thing: select row 1 of the result view, set it as current, and select whole rows. Other tests that select rows could probably use it too, which is worth a look.

What the tests should pin down: the caption flips on start and back on stop. The stop leaves the tray tip in the waiting state. Panel3 and the window title return to the waiting text. For the command cases, the selected versus unselected path still decides whether processes start, exactly as before.